When the accompaniment jumps (a seek, a new song, a tempo or volume change), the PulseAudio output keeps playing what it has already handed to the server. The listener hears the old sound for up to the whole accompaniment buffer before the new one starts. The output should be able to cut on request, replacing the audio that has been written but not yet heard with freshly rendered sound. The stream must not run dry, and nothing may play twice. This matters because long buffers are kept for accompaniment stability, and that makes changes feel sluggish.

The PulseOutput header today has wake(), which moves the mainloop thread and uncorks, and it has the write path: onWritable, mayWait (which waits only while the server still holds more than the wait floor), and retryShortly for sources that are not ready. There is no way to take back what is queued. SourceMixer is gaining rewind(frames) and ready(frames), and sources such as SequencerPlayer can now step back and replay. So the output has to decide how much to rewind and where to write the replacement. I add a cut() override that sets an atomic m_cutRequested and calls wake(). The mainloop thread turns that flag into m_cutPending and calls tryCut().

The placement needs the server's read index to be current. A timing report from before an earlier cut would place the write wrongly, so the cut asks for fresh timing (m_cutAsked) and only then runs cutNow. For accompaniment streams I also request interpolated, auto-updated timing. cutNow writes at the read index, less the device buffer while the stream is playing, in a single seeked write. The server rewinds its device buffer where it can and drops whatever of the new audio lands in time already played. Because that write shares its loop with onWritable, I factor it out as writeRendered, which takes an offset and a seek mode and reports whether the render was idle or had to wait. I also pull the floor computation into waitFloorFrames so the cut and mayWait use the same rule.

Edge cases: if the stream is not READY, the pending cut is dropped. If a source is not ready, the cut waits the same way a write does, unless the server's backlog falls to the floor. Tests should check that after a cut the next write is seeked to the read index, that the sources are rewound by the unplayed amount, and that no underflow occurs.